After a Send from the meter form, nothing checks that the meter actually stored what was sent. Only the command-line verify reads the meter back and reports which fields differ. The form's send should confirm its writes the same way and describe a mismatch in the same terms.

Today CliProgram::Verify does the whole check itself. It compares the sent and stored image bytes with ConfigDiff::DifferingBytes and returns true when they match. Otherwise it compares the audit fields from CliAudit::Fields, builds "sent X, the meter holds Y" lines, and falls back to byte names through VariableAt when no field differs. None of this can be reached from the form. I am moving it onto the meter model as StoredDifference, which returns an empty string on a match and the full message otherwise. The field list becomes the model's ComparedFields, which skips ids 1049 and 1084. I still need to check that this set matches what CliAudit::Fields gave the CLI, so the CLI output stays the same.

Verify then only assigns the message and returns whether it is empty. One small shift: on a match the mismatch string is now cleared rather than left alone, so callers that read it regardless should still be fine. The form needs a compare-before-send step, a confirmation question, and a verify step. Tests should pin that the question lists exactly the edits, a No sends nothing, the read-back produces "Meter stored the configuration", and a meter that stores a wrong byte is caught.